Shared helpers such as applyCardShadow, installBackItem, the build*View factories and the shell, ads, album and editors utilities all sit in the global namespace. Their names can collide, and it is hard to tell which module owns them. Each helper should belong to its module's namespace, and every call site should name that namespace.

Right now this file defines applyCardShadow as a free global function, and CardButton::build calls it without any qualification. The same pattern runs through the project: buildAboutView, buildHomeView, installBackItem, removeSubviews, collapseAdContainer, isShownOnScreen, goBack and others are all global. A header probably declares applyCardShadow inside an app namespace. If so, the out-of-namespace definition has to be spelled app::applyCardShadow, or it silently defines a second, unrelated global function and the calls fail to link.

I define the helper with a qualified name rather than wrapping the definition in a namespace block. A qualified definition only compiles if a matching declaration already exists, so a signature mismatch shows up as an error. I also qualify the call, app::applyCardShadow(*this), so readers can see at a glance where it comes from. AboutVC does the same, and the other modules follow suit with shell::, ads::, album:: and editors::. The tests call ads::caseName and ads::registerAdsNibs. A full build and link of the app and the test binary is the real check that every declaration matches its definition.